The SPS file-format page's value handling keeps its own copies of the layout: the key list in file order, default texts counted from 1, which keys are positions, which are auto-skip switches, the order and rules of validation, and how each key maps to a loader parameter member. The parameter class and the dialog tests hold further copies. A field changed in one place and forgotten in another drifts silently. I want one shared description of the SPS layout that all of these read from. The page should behave exactly as it does now: same defaults, same first failing key, same gathered values.

Today SPSFormatValues runs on several hand-written tables. kKeys pairs each key with its default text, already shifted to count from 1. kPositionKeys lists the keys that need a 1 subtracted when gathered. kChecks gives the validation order, a Positive or NotNegative rule, and for the SkipPosS and SkipPosR keys the auto-skip key that must be off before the check runs. MemberOf searches VeTaskSPSFilesLoaderParam::IntFields() for a pointer-to-member. The three AutoSkip booleans are set by hand in Gather and GatherStandard because they are not in IntFields. None of these tables knows about the others. The defaults, for instance, repeat the parameter's standard values, plus one for positions, written out as literal strings.

The fix is a single SPSLayout table. Each Field carries its key, a kind (Position, AutoSkip, RowCount and so on), its standard value in the parameter's own 0-based terms, a checkOrder, and the index of the auto-skip field that governs it. SPSLayout also supplies IndexOf, Value, SetValue and SetStandard. With that, DefaultText becomes the standard value, plus one for positions. IsAutoSkipKey and IsPositionKey become kind tests. Gather becomes one loop over every field, auto-skip ones included. This works because SetValue stores auto-skip text as "1" or "0", and Int32Of turns that into 1 or 0 for SPSLayout::SetValue to write into the boolean.

I could keep kChecks and only drop the duplicated defaults. But the check order and the auto-skip link are exactly the facts that drift, so they belong in the layout too. CheckOrder collects the fields with a checkOrder above 0 and sorts them once into a static vector. The two rules reduce to one: a row count may be 0, anything else must be at least 1. That matches the old split, where NotNegative applied only to the SkipPos keys, provided those are the fields of kind RowCount. In FirstFailingKey I read the governing switch straight from m_Values[f->autoSkip] and compare it with "1". Because SetValue normalises switch text, this should agree with what IsAutoSkipOn gives, though I still need to look at that helper to be sure.

There are edge cases. The pointer difference f - fields.data() only gives the right value index if Fields() is one contiguous sequence in file order of exactly KeyCount entries, the same order Keys() returns. SkipPosX was never checked, so it must keep a checkOrder of 0. It will still fall back to 0 when it does not fit, as the comment in Gather says. Each checkOrder should be unique so the sort gives a fixed order. GatherStandard used to turn all three switches on and copy every standard int except the SkipPos ones. SetStandard(param, true) has to do the same, and I need to confirm that is what the flag means.

Beyond this file, the dialog tests build their field map and their scramble from the parameter class's IntFields and the three booleans. They should walk SPSLayout::Fields() instead, using Value and SetValue, and reset switches to 0 rather than -777. IntFields itself may then have no users left, which needs a look.

Tests should pin down the behaviour that must not move. The defaults should equal the old texts, with positions one above the standard values. The first failing key should follow the old tab order. A SkipPos value of 0 should pass and a negative one fail, and neither should be checked while its auto-skip is on. Gather should write every member, subtracting one from positions, and GatherStandard should leave the skip counts as they were.